The config manager still exposes the access key and the signed-in user through its own getters and setters. These are thin pass-throughs to the session, so two places appear to own "who is signed in". I want the session to be the one owner and those accessors gone. The profile screen's tests are among the callers. They read and change the current user through the config manager, and they must keep checking the same things: what the profile shows, what is archived, and how a save behaves when the sign-in changes mid-request. They should reach the signed-in user through the session instead.

Today `LMRConfigManager` has `ak()`, `setAk()`, `userInfo()` and `setUserInfo()`. Each one forwards to `Session`: `currentAccessKey`, `setAccessKey`, `currentUser` and `setUser`. `updateUserInfo` also hands off to `Session::refresh`. The profile test goes through the manager all the time. It edits the user in `open()`, checks nickname, gender and avatar after a save or a failure, seeds an old avatar or avatar image before a pick, and in the "meanwhile" case calls `setUserInfo` with a copy of the current user. All of it calls into the session anyway, so going through the manager adds nothing. Once those accessors are gone, every one of these call sites has to move.

Most of the call sites change in the obvious way. Wherever the test reads or edits `LMRConfigManager::sharedInstance()->userInfo()`, it now uses `Session::currentUser()`. It still gets the shared user object back, so edits made in place, like setting the nickname, signature, gender, avatar URL or `avatarImage`, still land on the live record the screen reads. I need to include `core/Session.h` in the test. The local `config` pointer in the meanwhile test goes away, and the `other` branch's checks on uid, nickname and gender read from the session directly.

The "fresh" branch takes more thought. It used `setUserInfo` to swap in a new user object for the same account while a save was still pending. With the setter gone, the session-level way to install a user is to restore it together with an access key, via `Session::restore`. I pass `Session::currentAccessKey()` so the key stays what it was. That keeps the case as it was: the same sign-in with a newer user record, not a different account. I could have picked `Session::setUser` to mirror the old call exactly. But I'd rather the test use the same call the app uses to restore a session, and passing the unchanged key makes the test's intent explicit. I still need to confirm that `restore` does not count as a sign-out or new sign-in, because that would fire the signed-out hooks and change what the save lands on. The test's expectations hold me to that: in the fresh case the reply still applies, and both the live user and the stored one end up with nickname "后来", and the stored one with gender 2.

Other branches must keep their meaning. After `signOut`, nothing is stored. After signing in as `AK-OTHER`, the other user's record stays untouched (uid 20002, "小明", gender 0) and nothing is stored. In the failure test, the live nickname stays "雾屿旅人" and nothing is archived. The avatar tests keep checking that a picture that is not taken leaves the old URL in place.

Beyond this file, the accounts request tests and the game request tests also read `userInfo()` through the manager and need the same swap. `updateUserInfo` needs its own body now that `Session::refresh` is no longer routed through. It should apply the reply only to the sign-in it was sent for, and ignore a reply without a user map. Resetting the new-message flag on sign-out also probably belongs in a session hook registered when the manager is created. Any app code still calling the removed accessors will fail to build, which makes the remaining call sites easy to find.

The tests should pin down the points above. Edits through the session's current user reach the screen. A successful save updates both the live user and the archive. A failed save leaves both alone. A save that finishes after sign-out or an account switch writes nothing. A save that finishes after the same account's record is replaced still applies to the new record.